Each voice currently renders on its own, running its filter's per-sample loops one voice at a time, which wastes vector hardware when a part has many voices sounding. The voices of a part should render together, with their filters computed side by side and identical sound. A switch to go back to one-voice rendering is also wanted, for comparison.

Today processBlock walks the active voice list and renders each voice in turn through its owning part, so every filter's cascade and high-pass loop runs scalar, once per voice. I plan to group the voices by ownerPart and hand each group to the wiring in one call, so the filter loops can run in vector lanes. Parts add only into their own buses, so they can still go one after another. A group of one needs no lanes and goes through the single-voice path. Rather than removing the old per-voice loop, I keep it behind a bool, voicesTogether_, that defaults to true. It is exposed with setVoicesTogether and voicesTogether, and may be flipped only between blocks, so the two paths can be compared.

The lane kernels must repeat the one-voice operations in the same order so each lane matches bit for bit. A test should render the same notes with the switch on and off and require identical output. It should cover parts with one voice, parts with many voices, and parts that are not running.